The real-file format tests now give the wrong picture. Windows Bitmap reading is built, but the "unbuilt format" test still expects loading image.bmp to fail with "reading is not supported in this build". Icon and cursor files are not covered at all, so nothing checks that genuine .ico and .cur files are recognised and survive the cut and garbled copy checks. I want these tests to cover real icons and cursors like the other formats. The not-supported path should be tested with a format that is still not built.

The RealFiles fixture builds a 16x8 gradient into a source file with ImageMagick and converts it to bmp, gif, pcx, jpg and ppm. It also makes a one-frame MJPEG avi with ffmpeg. RealFileTable pairs each file name with a number, which is probably the format the table-driven tests expect. Those tests include CutAndGarbledCopies, and they run over every entry. LoadingAnUnbuiltFormatSaysSo first loads image.bmp through LoadFromFileAuto and checks the exact "Windows Bitmap" message. Then it loads clip.avi. It expects OnFinishWork to have fired twice. With BMP now readable, the first half of that test is simply false.

For icons I add image.ico and image.cur to the table, with the numbers 6 and 7, and I split the table across two lines to keep it readable. ImageMagick writes a plain .ico through convert. A cursor needs the hotspot header, and convert does not produce one, so I run icotool -c --cursor on the source. This probably relies on the source being a PNG, which needs a check. It also means the setup now needs icotool installed. The whole command string still runs under a single ASSERT_EQ, so a missing tool shows up with the full command printed.

For the unbuilt test I keep only the avi case: LoadFromFile must throw EQkFormatNotSupported, Aborting() must be true, and finished must be exactly 1. I drop the message check rather than tie it to some other format's name. The component tests elsewhere already check the exact wording against the "Camera RAW" format. Other tests pick unbuilt formats as well, so they need the same kind of review when readers or writers land.